Redo in the drawing editor answers only one key combination today, so Ctrl+Y does nothing, while users expect it to redo as it does in most editors. Pressing Ctrl+Y after an undo should bring back the undone step, and the existing redo key should keep working.

In BuildActions the actions are looked up by name through Act(), and ZoomInItem1 already gets two shortcuts through setShortcuts so that Ctrl+= zooms in alongside Ctrl++. RedoAction1 gets no extra binding here, so whatever key it has is probably a single one. That means Ctrl+Y, which most users reach for, is not tied to it. I follow the zoom pattern and give RedoAction1 both Ctrl+Shift+Z and Ctrl+Y. Because setShortcuts replaces the action's whole list, Ctrl+Shift+Z has to be listed explicitly or it would be lost. I still need to check that no other action already uses Ctrl+Y, since two actions sharing a key makes it ambiguous.

The test should draw a rectangle, undo it with Ctrl+Z, assert the figure list is empty, then press Ctrl+Y and expect exactly one figure back. It can sit alongside the existing undo and redo key test in the editing-window suite.